Every rebuild of the checkers scene builds a fresh cylinder with its full set of faces for every chip on the board and every captured chip beside it. Yet there are only two chip sizes. This wastes memory and time. Chips of the same size should share one copy of their geometry.

Today PlaceChips creates a new CSGCylinder for each chip on the board. MakeCapturedChip does the same for each captured chip. Each one builds its own faces, though only a man's height and a king's height ever occur. I will keep one template cylinder per size on CChildView, built lazily on first use. Each chip then gets a cylinder that draws the template's faces, through CSGCylinder::SharingFaces. Chips stay separate nodes, so each keeps its own m_texture and m_name for picking. MakeCapturedChip will take the cylinder from its caller instead of building one.

The templates are CSGPtr fields, so the view now holds them. The destructor must reset them along with the other fields. The holder-counting helper in this file walks the view's pointer fields, so it also has to count both m_chipShapes entries. Otherwise a test of reference holders would misreport the shared shapes as unowned or leaked. A test should pin down that after a rebuild, all men and all kings hold their template's faces rather than their own. It should also check that the holder counts still add up.